The mapping from link speed to expected GMAC link-status bits is hard-coded in a switch inside the loopback tester's link check. It should live in one shared place so the tester and other callers agree. The check's result must not change: an unknown speed still passes, and the stability register is still printed.

Right now checkGMacLinkStatus switches on the raw speed. It maps SPEED_10M to 0x07, SPEED_100M to 0x0F and SPEED_1000M to 0x17, checks GMAC_REG_LINK_STATUS against that value, and returns 1 for any other speed. I want the lookup to go through one helper, gmacLinkBitsFor, which takes a LinkSpeed and returns an optional. That lets an unmapped speed be told apart from a real bit pattern, instead of relying on a default branch. The function stays short, and the device-stability print after it stays as it is.

The cast from uint32_t to LinkSpeed assumes the enum values match the old SPEED_ constants. I still need to confirm that the helper returns nothing for unmapped speeds, so the fallback of 1 is kept. The register names are being renamed alongside this, with a GMAC_REG_ / PHY_REG_ prefix in the device dump, so those uses need to stay in step. A test should check the three speed-to-bits pairs and that an unknown speed gives 1 without touching the link register.